When two windows show the same database (for example a copy of a form that names it too) and one of them saves a record, the other keeps showing the old values. Its next save then writes those stale values back over what the first window stored. After a save elsewhere, every other window on that database should show the record as it is now stored. A change the user has made in that window but not yet saved must be kept.

Right now every database's record-saved notice calls the static CFormsValView::NotifyRecordSaved. That walks the open views and calls OnRecordSaved on each, which only calls RequeryRecord. That reads the record set again, but the items still hold the values loaded earlier. So a second window on the same file shows stale values and its next save puts them back. To fix that I need to know which file was saved into. NotifyRecordSaved takes an optional path, defaulting to nullopt so existing callers still compile. OnCreate registers a lambda that passes Database().DatabasePath().

In OnRecordSaved I compare paths with std::filesystem::equivalent and the error_code overload, not ==, so a different spelling of the same file still matches. A missing file counts as "not the same" instead of throwing. On a match it calls a new CFormDatabase::RefreshShownRecord. That does the requery, then reloads the items only when m_recordChanged is false, the record set is not in edit mode, and the view is on the shown row. That way a pending edit survives. Every other view still just requeries.

A test should open two databases on one file and check two things. After one saves, the other shows the saved value and is not marked changed. If the other holds its own edit, that edit stays, with no messages.